The window's report, tray text and tooltip always show times on the locale's clock. So a user on a 12-hour locale who wants a 24-hour display cannot get one. The tooltip also gives no sign that alarms are muted. The shown texts should follow a chosen clock, and a muted state should appear in the tooltip. td.txt and the Log should keep the locale's format so their contents stay stable.

BuildReport takes a QLocale and nothing else about presentation, and it formats every time on the locale's clock. That covers the header lines through EvPart, the planetary-hours lines, the tray text and the tooltip, where TrayToolTip formats the current hour's end with FormatDateTimeKept. The header lines go to td.txt and the Log lines are logged. Those have to stay on the locale's clock, so a single global switch won't do. I'll add a small ReportStyle holding the HourClock (from core/format.h, default Locale) and a muted flag, and pass it as a defaulted trailing argument to BuildReport and TrayToolTip so existing callers are unaffected. Inside, headerLines are built with HourClock::Locale explicitly. The displayed lines, trayText and tooltip use style.clock. Getting that to the hours section probably means the new HourClock parameter on PlanetaryHours. The shown lines therefore have to be composed apart from headerLines rather than copied from them.

When muted, TrayToolTip appends a final "muted" line. That line comes after the fallback "Heliodex" is added for an empty tip, so it always ends the tooltip. The test should build the same report twice, once on the locale clock and once on TwentyFour with muted. It should check that headerLines are identical and still contain "3:45 PM", that lines and trayText read "15:45" with no AM/PM pattern, that the line count is unchanged, and that the tooltip has three lines ending in "until HH:MM" and then "muted".